The global Selection object is only a stub. getFocus always returns null, setFocus always returns false, and getBeginIndex, getEndIndex and getCaretIndex always return -1. So movies that move focus between text fields or read the caret and selection get nothing useful back. Selection should report and change the focus and selection of real text fields, including the fields that scripts now create.

Right now installInput builds Selection inline next to Key, Mouse and Stage. It makes a broadcaster object and attaches fixed stub methods: selectionGetFocus returns null, selectionSetFocus returns false, selectionIndex returns -1 for all three index getters, and setSelection is a noop. None of these stubs touch any text field state. Once text fields have real scripting (createTextField, text, TextFormat), Selection needs the same focus and caret state those fields keep. That state lives with the text field code, not with input handling. So I'm moving Selection out of this file: the stubs go away and installInput calls installSelection(vm), declared in the shared header next to installTextFormat. Keeping it here would mean reaching into text field internals from the input module.

The stage-related parts of installInput probably stay as they are. Only the Selection block and the header comment change. Selection must still be a broadcaster, because movies add listeners to it for focus changes. Tests should pin down several things. getFocus gives null with nothing focused and the field's path once one is focused. setFocus on a field returns true, and setFocus on a non-field fails. The begin, end and caret indices follow setSelection and are clamped for out-of-range values.